Link repair decodes a percent-escaped link on the assumption that its bytes name the file in the ANSI code page. It then maps those bytes into the page's charset. That was right for older savers. Today's browsers escape the UTF-8 of a name, and those links come out as mojibake on KOI8-R and UTF-8 pages, and on ANSI pages too. Repair should recognise a UTF-8 name and write it in the page's charset. When the charset cannot spell some letter of it, the link should keep its escapes, which browsers still follow to the file.

Today AppendPercentDecoded decodes a link and sends every resulting byte through a ByteMap. The caller picks the map from the page charset: Cp1251ToKoi8RMap for KOI8-R, AnsiToUtf8Map for UTF-8, and IdentityMap otherwise. When AnsiToUtf8Map gives null, as on a system whose ANSI code page takes more than one byte per character, the caller decodes through IdentityMap again and converts the whole string. All of this treats the decoded bytes as ANSI. A link like %D0%9F... comes from a modern browser and holds UTF-8, but it gets read as Windows-1251 and mangled.

The fix is to decide what the decoded bytes are before anything is mapped, so decoding and mapping have to come apart. I'm replacing AppendPercentDecoded with PercentDecodeInto, which writes into a caller-supplied buffer with room for as many bytes as the input, and AppendMapped, which only maps. PercentDecodeInto returns false when nothing decodes or when a %00 would put a NUL into the page. That keeps the "leave as is" rule in one place. Without a combined decode-and-map call there is no more need for IdentityMap, so it goes. The caller decodes into a 512-byte stack buffer and spills to a GrowBuffer for longer links.

Next comes classification. Decoded text with no byte from 0x80 up is appended directly, since ASCII reads the same in every charset; HasNonAscii answers that. Otherwise IsUtf8 decides. Windows-1251 text is practically never well-formed UTF-8, but that only holds if IsUtf8 is strict. So I'm tightening it to reject overlong forms, surrogates and anything beyond U+10FFFF. A lax check would accept sequences that real UTF-8 never produces and misread some ANSI names. When the bytes are UTF-8 and the page is UTF-8, they go in unchanged. For other charsets, AppendUtf8InCharset turns them into KOI8-R or the ANSI code page. It reports Done, Lacking or NoMemory. Lacking has to leave `out` untouched so the caller can fall back to the original escaped link. NoMemory must not be confused with Lacking, and the existing multi-byte ANSI branch keeps that same distinction. EncodeUtf8 and TextToUtf8 help here. CharsetNamed and EqualsAsciiNoCase pull the charset-name matching out so other places can use it too. One probable use is a charset declared outside the page bytes, as RewriteSavedPage's `declared` suggests.

Other code has to follow. The test-side RepairedLink model needs the same UTF-8 branch so expectations still match. The title extraction code probably changes as well, because TakeEnglish and TakeSynonym stop converting UTF-8 themselves. That is worth checking to confirm the text reaches them already converted.

Tests should pin down several cases. A UTF-8-escaped Cyrillic name should come out correctly on KOI8-R, UTF-8 and ANSI pages. A name with a letter KOI8-R lacks should keep its escapes. An old ANSI-escaped name should behave as before. So should ASCII-only escapes like %20, and a %00 link should still stay unchanged. Links longer than 512 bytes should take the spill path. IsUtf8 should reject overlong, surrogate and above-U+10FFFF sequences. Finally, the null-AnsiToUtf8Map hook should still exercise the whole-string conversion.